Selecting a MIDI track as the music loads it right away. Loading MIDI starts the synthesizer along with its whole soundfont, so every selection costs time and memory, even when the music is never played or is replaced before it plays. MIDI should be accepted when chosen and only loaded once playback actually starts. Other formats should keep working as they do now. MIDI must still be recognised by its content, not by its file name.

Right now `setMusic` checks `loopsSafely` and then immediately calls `Mix_LoadMUS_RW` on the file, storing the result in `music_`. For MIDI that load starts the synthesizer and reads the soundfont. Plenty of selections never reach `playMusic`, so that work is wasted. I want to remember a MIDI path and load it only when `playMusic` runs. Detection has to go by content, the same way `loopsSafely` does it, so I'm adding a `holdsMidi` helper next to `holdsWave` in the sound file code. It gets a test covering a MIDI tune with a .wav name, an RMID-wrapped file, a real wave, junk named .mid, and a missing file. I'm pulling the load itself out into a static `read` so both paths share it, and the existing comment about content-based detection moves with it.

The state needs care. When MIDI is set, I reset `music_` so an older track can't play in its place, and I store the path in an optional. When a non-MIDI file loads successfully, I clear that optional. When it fails, I leave the previous state alone, which matches the current behaviour on failure. One consequence: `setMusic` now returns true for MIDI before anything has been loaded. A file that passes `loopsSafely` and `holdsMidi` but fails to load later simply leaves `music_` null, and `playMusic` does nothing. Also, a deferred MIDI selection resets `music_` while something may still be playing; whether the playing track is halted first still needs a look elsewhere.